The test helper that decodes GIF files reads the whole file into a string and feeds it to giflib through a hand-written read callback. That is more code than the job needs and adds its own offset arithmetic. GIFs should be decoded straight from their path, with the same results and the same error on failure.

Today DecodeGif builds a local Reader holding FileContents(file) and a position. It passes that to DGifOpen with a lambda that copies up to n bytes with std::min and std::copy_n and moves the position forward. Nothing here needs the bytes in memory: the GIF fixtures are plain files on disk. giflib already opens a file by name with DGifOpenFileName. So I can drop the Reader and the lambda and pass file.string().c_str(), keeping the &error out-parameter. That also removes the only use of <algorithm> in this file, so the include can go. FileContents may still be used by other decoders, so it stays unless nothing else calls it, which I need to check.

The failure path does not change. A null handle or a failed DGifSlurp still throws runtime_error("gif"), and a missing or unreadable file now fails at open and lands in that same check. Frame extraction from SavedImages[0] is untouched. The existing scenarios that decode GIF output should pass with identical pixels and sizes. A GIF with a bad path should still throw.